The race settings accept any track length, so an absurd lap length can produce speeds and averages that are no longer finite numbers and that the Hall of Fame cannot store or read back. Track length needs a sensible ceiling. Separately, when the timing box reports a passage far from its own clock, the racer should hear about it once per race, not be flooded with repeats.

Rennzustand holds Kurslaenge, metres per lap, defaulting to 5. It is read at start-up and changed by the settings dialog, and nothing in the state bounds it from above. Speeds and the race's best average are probably derived from that length divided by lap times, so a huge length can overflow into infinity. The Hall of Fame is written as text and read back. A non-finite average there would probably either fail to parse or make the file look unreadable. With the new put-aside behaviour in the Hall of Fame module, that would now move the file aside. I want one shared ceiling, GroessteKurslaenge at 10000 metres. That is far beyond any real track and keeps every derived number finite. Both places that accept a length, the start-up read and the dialog, still need a look to enforce it.

For the box's clock jumps I add a per-race flag, BoxzeitsprungGemeldet, next to the other per-race fields, so the warning is given once. It must be cleared wherever a new race begins, which I still need to find. Tests should pin down that a length over the ceiling is not accepted. They should also check that repeated far-off passages give one message in a race and a fresh message in the next.